HTML export to a pipe, a terminal, or any stream that takes bytes front to back cannot begin until the whole page is finished. The header depends on the line range, and that range is only learned while the body is written. So the exporter holds the entire page in memory and delivers the header last. For large files, HTML output should stream in order, header first, without memory growing with the page.

Today `ExportStarting` resets `firstLine_` to 0 and `lastLine_` to 1. `LineStarting` then fills them in while lines are written, and only when `lineNumbers_` is on. So `HeaderText` asked before the body can differ from the header after it, and the core has to leave a gap and fill the header in last. The core is gaining in-order streams and pages that are not kept whole, but those paths only work for a writer whose header is final before its body. The export range is already known when the export passes its checks, so I want the core to pass first and last line to `ExportStarting`. I'll set the fields there and drop the bookkeeping from `LineStarting`. I clamp `lastLine_` with `std::max(lastLine, 1)` so an empty range (last before first) keeps the old floor of 1.

I'm also adding `HeaderOfAnyText`. For plain-text output without line numbers the header does not depend on the range, so it runs `ExportStarting(1, 1)` and returns the header. Otherwise it returns nothing. Batch output probably uses it, but that needs a look. The HTML writer still has to report `HeaderKnownFirst` true. Tests should pin three things: the header asked before the body equals the one after; the bytes an in-order stream receives equal a kept page; and an empty range still works.